The "Finestra" menu's arrangements (Sovrapponi, Affianca Orizzontalmente, Affianca Verticalmente) squeeze child windows into the visible work area. With several windows open at 1366x768, tiled windows end up smaller than their contents need, so labels and buttons get cut. The cascade also ignores how small a window can be made. The work area should never shrink a window below the size at which its labels and buttons are whole. Whatever does not fit should be reached by scrolling the work area, so that every open window stays readable after any arrangement.

Right now frmMain::creaMenu wires the three arrangement actions separately. "Sovrapponi" goes straight to QMdiArea::cascadeSubWindows. The two tiling actions are inline lambdas that divide the viewport's height or width evenly by the number of open subwindows, call showNormal, and set each geometry in turn. Each lambda advances the next window's position by the actual size the window took, so a window that refuses to get smaller pushes the others along. Still, every window is asked for an equal share, whatever its contents need. Qt's own cascade knows nothing about our minimum readable size either. Each window needs a different minimum, and an equal split is the root of the cut labels.

I want one place that knows the readable size of a window and lays out all three arrangements with it. That place is the helper module for child windows, which already has Contenitore, TieniNellArea and TieniLeggibile. I'm adding DimensioneLeggibile, a Disposizione enum (Cascata, Orizzontale, Verticale) and a function Disponi(QMdiArea*, Disposizione). A sharing routine gives each window an equal part of the space. A window that needs more gets what it needs, the rest share the remainder, and when the total need exceeds the area every window simply gets its minimum and the area scrolls.

Because the three actions now differ only in object name, label and disposition, a small table in creaMenu iterating over them is cleaner than three near-identical blocks. The object names mnuFinSovr, mnuFinOr and mnuFinVert and the Italian labels have to stay exactly as they are, since tests and probably other code look actions up by name. Each lambda captures the disposition by value, plus this for m_mdi.

Edge cases: no open windows, and minimized windows, which TieniLeggibile now skips. The area filter should stop pulling windows back in on resize, because the scroll bars now reach them. The test should open every child window at 1366x768, apply each arrangement, and check several things. No label or button should be narrower or lower than its hint or cut by its parent. Tiled windows must not overlap. Cascaded title bars must stay visible. The area must scroll to whatever lies beyond its visible part.